Two layout faults in the generated sheets need fixing. First, a run of column sections can break across sheets even though the sheet where the run starts still has free room under or beside its last section. This happens with the whole L section's III-III and the long sample's V-V. Second, a crowded last sheet can hold its bar details only 2.5 apart and out of mark order. Today three designs are allowed to break the clear-gap, mark-order rule for this reason. A series should read on the sheet where it starts, and every sheet should keep its details in mark order a clear gap apart. Both affect how readable the drawings are.

The test file pins sheet layout over a corpus of designs. Right now `DetailsOfAKindReadInMarkOrderOnTheirSheetAClearGapApart` holds a map of allowed violations: abutment-3-supports-skew30 at 38, sample-mode1 at 28 and sample-skew30-mode1 at 32. Those counts accept that a crowded last sheet squeezes its Φ12 details 2.5 apart and out of mark order. The comment above the test describes exactly that compromise: 1 to 21, 24 and 25 keep only the gap of any two items, and 22 and 23 take the top-right room. There is also no test guarding the column sections. So a section that wrapped onto a later sheet while its series' sheet had room would go unnoticed.

There are two causes. For the details, the layout never reconsiders a last sheet that cannot hold its own details a clear gap apart. It just packs them tighter. For the sections, nothing moves an item of a series back toward the sheet of the one before it. The placement is only forward.

The fix for the details is to detect a crowded last sheet. That means its own details, not the ones with the quantity table, find no room in mark order a clear gap apart. The last kinds then go whole onto a spare sheet, tracked as `spare` on `DetailSheets` and tested by `LastSheetCrowded`. I choose this over a tighter gap because the rule a reader relies on is mark order at a clear gap. A third sheet costs paper but keeps that rule. The `allowed` map then becomes empty.

For the sections, `SeriesOntoSheetsBefore` loops. `SeriesGoingOn` finds the first item in reading order whose series' previous item stands on an earlier sheet. Everything else is marked taken, and the item is placed after the previous one on that sheet. If it finds no room there, or its found place lands on another sheet, it goes into a `staying` set so it is not chosen again.

The edge cases mostly concern items that cannot move. An item that fails must not be retried forever, which is what `staying` guards. A joined detail in `JoinedSetAfter` that finds no room must not be left under a detail carried onto its sheet. Where something now stands in its old place, it takes the next free place from its own sheet on. A separate fixture with three sheets checks this. Detail 2 goes on to the second sheet. Detail 9 cannot fit beside the quantity table on the third, so it stays on the second and must not overlap 2.

Several test expectations change. In `ALastSheetWhoseItemsFitBeforeGoes`, abutment-3-supports-skew30 now expects three sheets: skeleton A on the first, 1 to 19 on the second, and 20, 22 and 25 on the third. The sample-long-mode1 case keeps its expectations. I extend its comment to explain why no detail starts the run on its second sheet: detail 1 with its bars is 212 by 149, and under the 103-high skeleton A it would reach 1.8 into the title-table gap. The new test `ASeriesOfSectionsReadsOnTheSheetWhereItStartsWhileThatHasRoom` checks three designs: l-section-whole for sections 1 and 2, and sample-long-mode1 and sample-skew30-mode1 for sections 1 to 4. It asserts every listed section lies on sheet 0 and that all of them were found. The mark-order test then must pass with no allowance at all.